The success-test window's tests only partly check that the window looks as designed. They compare the two radio captions and check that each control sits inside the window's rect. They do not check that each control has its designed caption, position and size in twips, that boxes and lists are wide enough to show a full number such as 32767, or that Tab moves through the window in the designed order. A layout that drifts or clips can still pass. The window should be pinned to its design control by control, including where it sits beside the roller and its tab order.

Today `firstTickPlacesWindowBeside` mixes behaviour checks with a few appearance checks. It compares the texts of `optGreat` and `optLess` directly. It also loops over the direct children of the success window and verifies that each geometry falls inside `s->rect()`. That containment check is weak. A control can be shifted, shrunk or clipped and still lie inside the window. Controls nested inside `Frame1` or `fraOptions` are not direct children, so the loop never checks them at all.

The other roller tests are moving to a shared `design` helper in `tests/support/design.h`, so I want the success window to follow the same pattern. The pattern is a data-driven `asDesigned` test with one row per control. Each row gives the control's name, caption and designed rect in twips relative to the frame that holds it, plus an optional "widest" string that a box or list must show whole. Since the caption is checked per row, the hand-written radio caption comparisons and the containment loop become redundant and can go. The focus, tooltip and buddy checks in `firstTickPlacesWindowBeside` stay because they are about behaviour.

The window row needs special handling. The window's left edge is not fixed: it is placed 5 twips to the right of the roller. I mark that row with a left of -1. In the test I replace it with the roller's `leftTwips()` plus `widthTwips()` plus 5. Rows whose name starts with "frm" go to `design::checkWindow` with the caption and rect. Everything else goes to `design::check` on `f.w(name)` with the widest string. The row table covers `Frame1`, the target label and box, the options frame and its two radios, both list labels, both lists, and the `txtSuccess` and `lblRatio` lines. The target box and both lists must fit "32767".

For the rects, the entries nested in `fraOptions` are relative to that frame, at 240 and 600 down. The other rows are presumably relative to `Frame1`. I still need to check that `design::check` resolves the parent frame the same way here as it does for the single- and multi-roller windows.

I also want a `tabOrder` test. After a tick, tabbing three times from the target box should visit `txtTargetNum`, `optGreat`, `lstSuccess` and `lstFailure` in that order. Only the checked radio of the group takes a tab stop, so after clicking `optLess` one tab from the target should land on `optLess` rather than `optGreat`. `design::tabVisits` takes the start widget and a count of presses, and I assume it returns the object names visited, starting with the start widget.

Each `asDesigned` row builds a fresh `SuccessFixture` and calls `tick()` before looking at the window, because the window only appears after the first tick. A failing row reports the message returned by the helper through `QVERIFY2`, so a bad caption or rect names the control and what was wrong. The `firstTickPlacesWindowBeside` data rows keep testing placement against the main window. The new rows pin the exact design values.